The "results of the leader at the next matchday" window can be printed and saved as plain text, but it cannot be saved as an HTML page the way other result windows can. Users who publish their league pages want this window exported too. The HTML page should hold one row per matchday with the day, the leader's name, a win/tie/defeat mark, the opponent (styled differently for home and away) and the opponent's rank. Below that it should carry the summary line, plus the average-points line when an average exists. The favourite team's rows should use the "loved" styling.

Right now TFormResultLeader overrides PrintCanvas and SaveAsText. SaveAsText walks the records for the shown rank, then writes SummaryLine, and writes AverageLine only when results_->Average(rank_) is at least zero. HTML saving is not overridden, so this window produces no useful page. The data and the wording helpers (Ordinal, TeamName, SummaryLine, AverageLine) already exist. What is missing is a SaveAsHTML override and a way to lay the records out as table rows.

I'll follow the shape other forms probably use. First call the base TFormMDITmpl::SaveAsHTML. Then register the CSS classes with AddHTMLClass, open the file with BeginHTMLFile using the window title, build the body, and finish with EndHTMLFile. If BeginHTMLFile fails, return early. For the classes, I'll use one const array in registration order. Each normal class sits directly before its "Loved" twin. That way a row's class index is the base enum value plus 0 or 1, depending on whether r.team equals FavoriteTeam. The enum holds only the base positions: ClsDay 0, ClsTeam 2, ClsWin 4, ClsResults 10, with the rest after it. Win, tie and defeat sit two apart, so the result column uses ClsWin + 2*(result-1) + loved. The index arithmetic depends on the array order, so a comment next to the array has to say that.

The win/tie/defeat columns need the letter that matches the record's result. I'll pull that into a small Letter helper that returns the localised letter from winLetterText + result - 1 when record.result matches, and an empty string otherwise. An empty cell gets "&nbsp;" so the table keeps its shape. The opponent cell uses ClsOpponentHome when venue is 2 and ClsOpponentAway otherwise. The rank goes in its own cell in parentheses. When HasBlazons(false) is true, I'll emit an empty team-class placeholder cell before the name so the columns line up with the printed layout. All text passes through EncodeHTML. I'll build the page as one std::string with a small cell lambda and write it with a single WriteOutput, instead of streaming each piece.

After the rows comes a separate table holding the summary. The average line gets its own table only under the same Average(rank_) >= 0 condition that SaveAsText uses, so the two exports stay consistent when no average exists. The header needs the new override and the two private helpers declared.

The test should save the page in the existing leader-window scenario and read the file back. It should check that clsOpponentRank appears exactly three times. That count is the three records' rank cells, which ties the row count to the data. It should also check that the summary and average sentences appear verbatim, which shows the encoding leaves plain text intact.